When a restarted run finds that its queue already holds a ticket handed over earlier, it just logs "not printed again". Nothing follows or archives that job, and its record never gets the job number. The wanted behaviour is that such a ticket is recorded, followed and archived like any other job, without going to the queue a second time.

Right now DispatchUnits only sets a flag when it finds the job, and TicketPrinter::deliver always hands the report over. The record is built only after the log, in the final `records_->printed` call, using the jobId that came back from the hand-over. I want the printer header to take the id of the job found in the queue, held in `takenAs_`, with 0 meaning hand it over as usual. When that id is set, the ticket is still laid out exactly as it would have been, but HandOver is off. The found id replaces printed.jobId, and a paused queue gets marked as such. I chose this over building a record by hand in DispatchUnits because the document and preview pages have to match what the queue took. Only the normal layout path produces those.

Other parts have to change too. Spoolers need a finishUnsent that throws SpoolError when they cannot make a document without printing it. The label has to be built earlier so that `handedOver` is recorded before the accepted hook runs. A job still showing job-incoming inside JobFollower::IncomingSeconds should fail and be retried, not skipped. A test should pin down that finishUnsent produces the same bytes finish() would submit, submits nothing, and leaves jobId at 0.